The prompts interface can show information, report errors and pick files, but it has no way to ask the user a plain Yes/No question. Upcoming filter windows, for example one that deletes saved entries, need such a confirmation. It must also be scriptable, so tests can answer it without a dialog box.

Today `ui::prompts` offers `inform`, `fail`, `choose_open_file` and the save/file questions. `dialog_prompts` backs these with QMessageBox and file dialogs. The test double `scripted_prompts` records informs and failures and hands out queued file answers. Windows being registered now, such as `Tf_delete` and `Tf_savestyle`, probably have to confirm before acting. I don't want them calling QMessageBox directly, because that would block tests. So I add a pure virtual yes/no question to the interface, which returns true for Yes. The real implementation uses `QMessageBox::question` with Yes and No buttons and the application display name as title.

Adding a pure virtual forces every implementation to override it, so `scripted_prompts` must change too. It should record each question text in `questions` and answer from a `std::deque<bool>` of `yes_no_answers`. When the queue is empty it answers No. That is the cautious default, so an unscripted confirmation never triggers a destructive action. Tests should pin down the recorded question text, that answers come out in order, and that No is returned once the queue runs dry.